The shared form kit still sits under the shell, and its print-staging helpers live in their own `jx::print` namespace even though the rest of the kit uses `jx::kit`. Feature tests such as the counter-money test therefore reach into the shell for generic building blocks. The kit should be a standalone module with one consistent namespace, and the tests should keep passing against it.

Right now the counter-money test includes `shell/kit/chooser_dialog.h` and `shell/kit/print_staging.h`. Its fixture opens the staging database with `jx::print::stagingTables()`, and its `staged()` helper reads headers through `jx::print::readStaging(staging_).NeiRong`. The kit is moving out from under the shell to a top-level `kit` directory, and the print-staging functions are folding into `jx::kit`. Once both moves land, this test no longer compiles. Nothing in the test's logic needs to change. I only update the include paths to `kit/...` and replace the `jx::print::` qualifiers on the staging calls with `jx::kit::`.

The same rewrite goes through every other consumer: the points, transfers, stock, reward, returns and print tests, including their uses of `DanJu` and `DaYinDanJu`. The kit test fixture header moves to `tests/kit`. I could have added an alias from `jx::print` to `jx::kit` so callers keep working, but that would leave two names for the same thing. Moving the headers and the namespace together is simpler. Headers that really belong to the shell, such as `shell/operators/...` and `shell/print/...`, stay where they are. The build's include roots probably need checking so that `kit/...` resolves. The existing assertions on staged values already cover the behaviour, so no new test is needed. The suite just has to build and pass unchanged.